The comparison test row for the random pool call (37) drives a timed event, and the bits that event credits depend on the moment it runs. The two sides can then disagree for no real reason. The row should exercise a form of the call whose answer is repeatable, so the comparison stays meaningful and stable.

Today the row is titled "random pool event" and passes four zeros. Its compare list is empty, which probably means the default comparison of the results. With those arguments the call is a timed event. What it credits to the pool depends on when it happens, so the two sides can legitimately return different results and the row flakes. One option is to give it ignore markers, as the "random pool status" row does for some of its fields. That would hide whatever the call reports. I would rather keep the call covered in a form that answers deterministically.

So I set the fourth argument to 1, which I expect selects a poll that answers a status, and I rename the row to "random pool poll". I add a short comment explaining why a poll is used instead of a timed event. I still need to check the call's definition to confirm that this argument position and value select the poll. The test should pin that both sides report the same status for the poll under the unchanged default comparison.